Building the world cube for a point locator from a set's view parameters is spelled out by hand in many places: the overlaps and plot commands, the geometry view scene, and several preview tests. Each copy rebuilds the view centre from viewCenter and passes viewSize and maximumObjectSizeRatio itself. The example-input tests also repeat the same loop that walks the bundled examples folder and loads each model. This should be shared, so that every caller gets the world and centre from a set the same way and the example tests stop duplicating their setup.

Today the overlap search tests build the locator's world with WorldCube(centre, set.viewSize, set.maximumObjectSizeRatio). The centre is a Vec3 assembled field by field from set.viewCenter. Other places either write this inline or keep a file-local WorldOf helper. That covers the point locator tests, the slice tests, the geometry view scene, and the plot and overlaps commands. The copies agree today, but nothing keeps them agreeing. If the world derivation ever changes, say to use a different size rule, every copy has to be found.

The plan is a small shared preview header, set_world.h, with ViewCentreOf(set) and WorldCubeOf(set). Every caller includes it, and the local WorldOf helpers go away. SearchViewCube still needs the centre on its own for ViewCube(centre, set.viewSize), so it uses ViewCentreOf rather than reading viewCenter. I keep ViewCube as a separate call. Its meaning differs from the world cube, which is scaled by maximumObjectSizeRatio, so folding both into one helper would blur them. The example test that uses a fixed WorldCube({}, 1000, 50) stays as it is. It deliberately does not follow any set.

The second piece of duplication is the loop over TESSARIN_SOURCE_DIR/examples in both example tests. Each copy filters to .inp, makes a TempDir, calls SetForInput and ReadSetInput, skips unloaded or cell-less models, and counts the rest. A testing helper, ForEachExampleModel, takes a callback with the set and the model and returns how many models it visited. That lets EXPECT_GE(models, 5) stay in each test. The helper must keep the per-file SCOPED_TRACE so failures still name the input. It must also keep skipping models that fail to load or have no cells. Inside the callback, failure messages now read cell ids from the model parameter rather than read.model. The <filesystem> include is no longer needed in these files.

This is a refactor with no change in behaviour, so the existing tests are the check. The overlap test on every example should still find no overlaps or undefined points. The locator should still agree with ModelCells, and the slice area tests should still pass unchanged. I'll make sure both example tests still visit at least five models.